Today the importer refuses a whole CAN database over small damage that the common CAN tools read past without trouble. Two cases come up: a statement such as VAL_, CM_ or BA_ that is missing its closing ';', and a signal whose multiplexer mark has no known form, like a lone "m" or "mx1F". Such files should import, with each piece of damage listed by file and line in a warning, and with everything else in the file shown as usual. The import dialog should also write a message's identifier in hexadecimal next to the decimal value.

Right now the DBC reader treats a missing ';' and an unknown multiplexing mark as hard errors, so the import dialog never opens for such a file and the user gets nothing from it. Real files from other tools often have this kind of damage, and those tools read past it. I want the reader to recover the way they do. An unknown mark is read as a plain signal. A statement without its ';' is taken to end where the next statement begins. Each recovery is recorded as a warning with its line, the kind of damage and the name or mark involved. Damage the tools do not forgive still stops the read. That covers a mark with no colon after it, and a missing ';' where the next line starts with no statement keyword.

The dialog then shows one warning-kind prompt that lists every recovery, each as "file, line N: …". After the prompt the tree must still hold everything else from the file. In my test I turn Fault into " SG_ Fault m :" and append a VAL_ without its ';' followed by a CM_. I expect three rows. Fault should still carry a decoded 3-bit value, and its neighbour should read "1 bit", singular. The identifier column reads "0x0C8 (200)", so the change summary text with the hex form needs updating in the existing test too.

The CLI should print the same warnings to stderr and include a "warnings" array in its JSON output. A file whose only content is damage should still be refused. In the reader's own tests, the old hard-error cases for the "mx1F" mark and for a missing ';' before the next BO_ move into the new warning test. Each case there should be checked with CR LF line ends as well.